Searches and duplicate checks that are meant to ignore case do not treat letters outside ASCII correctly. Greek final sigma, letters whose lower case has a different byte length such as the Turkish dotted capital, and the Kelvin sign either miss their matches or count as different texts. Matching with case ignored should compare letter by letter the same way everywhere, so that any text matches no matter how it is capitalised.

In this file keyOf builds its key from core::lowerCase whenever match case is off. MBX_FindByWord lowercases every list item, lowercases each candidate text, and runs a byte find over the lowered copies. Lowering is not the same as folding. ΟΔΌΣ lowercases to οδός with a final sigma, yet οδόσ keeps the medial sigma, so two spellings of the same word get different keys and never find each other. The letters module now provides a caseless key that matches equalIgnoringCase, and a findIgnoringCase that returns a match against the original text. That is where these callers should go. One side effect is that MBX_FindByWord no longer has to build the lowered vector, since it just calls findIgnoringCase(list[i], text).found().

A hand-written fold inside this file would split off from the other callers. The dialog that builds foundSegment from a core::TextMatch is one of them, and it now takes the match length from core::TextMatch instead of the find text's size. MBX_FindByWord still walks the list from ubound down to lbound, and the joint variants of the looked-up texts stay as they are. Tests should pin down sigma in either form, İ against i, the Kelvin sign, and bytes that are not UTF-8, in both the key and the find.